The catalog error-message test has grown rows that add little. Several give the same message as a neighbouring row, and one needs a named constant used only twice. The table should keep one clear row per message so it stays short and easy to read, while still covering every message it covers today.

The WrongShapesAndLoopsGiveTheirMessages table in CatalogTest pairs object bodies with the message each must produce. "Top-level pages CPdfElement is wrong type" is expected twice: once for a catalog with no /Pages, and once for a /Pages that is an array. The page-count message is also expected twice: for a pages dictionary with no /Count, and for one whose /Count is the name /5. Each pair probably runs much the same check, so I'll keep one row per message. I'll drop the array row and the name-valued /Count row.

With only one use left, the count constant isn't worth keeping. I'll write the message inline and leave the note that Count is checked before Kids on that row, because the ordering is what the row pins down. The kids constant stays, since it still serves more than one purpose. The remaining rows still have to cover the catalog, top-level pages, page-count, Kids and Kid messages, plus the loop cases further down. I'll check that none of the messages loses its only row.